The cost benchmarks report only wall time, and their CPU column does not count the worker threads, so it does not show the real work done. On a shared machine, wall time is noisy. The CPU figure should cover the whole process so that runs can be compared reliably.

BM_estimate_with_cost is registered with UseRealTime, so iteration timing follows the wall clock, and with kMillisecond units. BM_refined_cost is registered through the sizes_and_paths helper. By default Google Benchmark's CPU column counts only the main thread's CPU time, so any work done on worker threads is missing from that column. That leaves wall time as the only measure of total work, and wall time shifts whenever other jobs compete for the cores. MeasureProcessCPUTime makes the CPU column cover every thread in the process. I keep UseRealTime so the wall row is still reported next to it. For BM_refined_cost I chain MeasureProcessCPUTime after Apply. I don't put it inside sizes_and_paths, which other benchmarks probably share, and they shouldn't change. I also extend the comment above BM_estimate_with_cost to explain what the CPU column now means.

No test applies here. The check is a run showing that the CPU column is well above wall time when several threads are busy.